Some test files no longer match the project's formatting style. Long lines run past the column limit, and some lambda arguments are wrapped by hand in ways the formatter would not produce. Reformat these spots so that running the formatter leaves them unchanged and they stay easy to read. Test behaviour must not change.

In the demo-games install test, the shell command passed to sh inside ASSERT_TRUE is built across two lines, the first of which is over-long. That command joins the cd into the install dir, the PARLUNE_USERNAME=tester timeout -s TERM 1.5 run of c.exe, the redirect into out, and the check that exit code 124 still leaves a non-empty output. The command itself is fine. Only the wrapping of its lines breaks style. I will split the concatenation at the points where clang-format would break it. The string pieces and their order must stay exactly the same, because a dropped space or quote would silently change the shell command.

The same cleanup probably belongs in the install-job tests as well. There, an EXPECT_EQ on the queued event runs too long. The wait_until call nests lambdas and passes 60s as a trailing argument, and both need the formatter's layout. No new test is needed. The existing tests passing unchanged is the proof, along with a formatter check that reports nothing.